Playback menu entries get their pictures set directly, so nothing records which image path an entry shows. That makes it impossible to check or test the displayed icon without comparing pixmaps. Playback menu actions should carry their icon path the way live-view menu actions do.

Right now CPlaybackMenuManager::AddTyped builds each CAction with QIcon(icon) passed to the constructor. SetTextAndIcon calls action->setIcon(QIcon(icon)) when the icon is non-empty. Either way the path is gone once the QIcon exists, and a QIcon can't report which resource it came from. The live-view menu manager is moving to the shared helper SetActionIcon in the play-window header. That helper sets the icon and stores the path in the "lwIconPath" property, and an empty path gives a null QIcon. I'll use the same helper here instead of setting the property by hand in two places, so both menus record the path the same way.

AddTyped will create the action with text only, then call SetActionIcon. An empty icon string then stores an empty path, which is fine. SetTextAndIcon still skips empty icons, so the earlier picture and path stay in place. The local QIcon include can go because the header now pulls it in. A test should check that "lwIconPath" matches the path given to AddTyped, that it updates after SetTextAndIcon, and that it stays unchanged when SetTextAndIcon gets an empty icon.